When it asks for the DSMIF.DAT counts, MOL_FILE_INPUT_OPEN always opens dialog 202, so the console program cannot answer them. Wanted: in console mode it asks the same two questions on the console and reads both answers from console input, as the dialog does.

Right now MOL_FILE_INPUT_OPEN runs a do-loop that loads dialog 202, shows it modally and reads NMIF and NOIF from field 1015 and the next ones. In console mode there is no screen, so this path does not work for the console program. Other console paths, such as the molecules-per-cell prompt, now write the question with diag and read the answer with console_read_int from the shared console streams. That lets tests pipe in answers and capture the output, so I use the same helpers here instead of std::cin directly.

In the console branch I write "Send the number of molecules in each record of DSMIF.DAT :-" and read NMIF, then write the records question and read NOIF. Then I `continue`, which jumps to the loop's condition. Whatever check the loop uses on the counts still applies, so bad answers ask both questions again, and that condition needs a look. I need to include kit/session.hpp and common/console_io.hpp. A test should pipe two counts in and check that both prompts appear and that NMIF and NOIF are set.